In the Solvanta position-file load test, the trailing comments on the four column-patch calls are not aligned the way the project's formatter wants. Each sits one space too far right. Re-align them so the file passes the format check, with no change to the test's behaviour.

The test builds a fixed-width input by overwriting slices of lines through the `patch` lambda, then writes the file and loads it with `TFrmSolvanta::load(path, FileForm::Position)`. The four `patch` calls each carry a trailing comment naming the field: Rut, the AFP amount, the AFP code, and the blank case. Their comment columns are padded with one space more than the formatter's alignment produces, probably because the comments were aligned by hand. That is purely a formatting issue. The arguments, line and column numbers and the replacement strings stay the same.

I am only moving each comment one column left while keeping them aligned with each other. I am not rewording them or reordering the calls. The patch at column 173 runs after the one at 175, and that order does not matter for what the bytes end up as. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before, and the format check should stop flagging this block.